Log lines today take the message exactly as given. If a message carries outside text, such as a wallet address, a model name or a prompt fragment, that text can hold a line feed and start what looks like a second, forged log line. It can also hold terminal control sequences, or be megabytes long. Every call should yield exactly one line. Control characters should be visible but harmless, and printable text, including non-ASCII letters and backslashes, should stay readable as it is. Very long messages should be cut with a clear marker, so that no line reaches 8 KiB.

Right now `finish` builds a local-time prefix, appends the message verbatim, and adds a line feed only when the text does not already end in one. An embedded '\n' therefore splits one call into several lines. The piece after it can imitate our own timestamp prefix. Bytes like ESC, NUL, DEL, C1 controls or U+2028 pass straight through to whatever reads stderr. Nothing limits length either, so a 20 MB message becomes a 20 MB line. That does not break the assumption the concurrent-writers test relies on, that whole lines arrive in one piece.

I want an escaping pass applied as the message is appended to the prefix. Plain ASCII from 0x20 to 0x7E is copied in runs, for speed. '\n', '\r' and '\t' get their short escapes, and other C0 bytes and 0x7F become \xNN. For bytes of 0x80 and above, I lean on `json::detail::utf8SequenceLength` rather than writing another decoder. Whatever it rejects is emitted as \xNN one byte at a time. A valid sequence is decoded only for lengths 2 and 3, because those are the only lengths that can hold U+0080–U+009F, U+2028 and U+2029, and those become \uNNNN. Everything else, four-byte emoji included, is copied untouched. Backslashes are deliberately left alone. Doubling them would make ordinary paths and regexes harder to read, and the goal is one visible line, not a reversible encoding.

The trailing line feed needs care. A message that ends in '\n' already means "this is my line end", so I strip exactly one trailing '\n' before escaping and always append one afterwards. Any other newline is escaped. An empty message still yields the prefix plus a line feed.

For length, I cap the escaped message at a fixed byte budget counted from where the message starts in the output. I check before each step and append " [line cut: N bytes in all]", where N is the original message size. The ASCII run copier stops at the remaining room, so a long run of 'x' cuts exactly at the cap. Escapes can overshoot by a few bytes, since a \u sequence is six. The budget of 7900 leaves room for the prefix, the marker and that overshoot while staying under 8192. A message of exactly 7900 plain bytes must come through uncut. Because I check before consuming rather than after, the marker only appears when input remains.

The concurrent-writers test currently uses 20000-byte bodies, which will now be cut. It should drop to a size still above PIPE_BUF but under the cap, with a note saying why. New tests should pin down the escapes case by case: a forged-timestamp newline, CR/TAB/ESC/DEL, an embedded NUL, C1 and U+2028, an invalid 0xFF next to é and an emoji, a literal backslash-n kept as is, and a single trailing newline dropped. They should also check the cut at 7900 for both plain bytes and '\r' (3950 escapes of two bytes each), the exact marker text, and that every line stays under 8192 bytes. Callers such as the new server error log can then pass outside text without cleaning it themselves.